The nested ternaries that emit JSON `null`/`true`/`false` for the outlier flag in the components entry and for the chi-square "passed" field in the statistics document are packed onto one line with the surrounding string concatenation. They are hard to read and not laid out the way the project formatter wants. I'd like them reflowed so each branch is visible at a glance, with the output unchanged.

In `componentsEntry`, the outlier field is built as `preanalysis ? "null" : c.outlier ? "true" : "false"`, all in one concatenation line. In `statisticsDocument`, the chi-square block does the same with `g.preanalysis` and `g.chiSquarePassed`, on the line after the lower and upper values. The logic is correct: preanalysis always yields `null`, and otherwise the boolean maps to `true` or `false`. But a chained conditional inside a long `+` chain is easy to misread. This looks like formatter-style reflow, probably clang-format's aligned ternary layout, so I'll match that style rather than hand-invent a different one.

I'm keeping the expression as a ternary instead of pulling it into a helper. A helper would be a real code change across two call sites, and the aim here is purely presentational. I'll break each conditional so the `null`, `true` and `false` branches sit on their own aligned lines. In the statistics document I'll also split `lower` and `upper` so `upper` and the `passed` key share their own line. Nothing semantic changes: the string fragments, their order and the closing `}` stay the same. Existing tests that compare the emitted JSON should keep passing byte-for-byte, and that's all I need to confirm. I want to rerun the formatter afterwards so it doesn't undo this layout.